The read scope that lets a multi-user disk table take one read lock and reread its counters once per call chain is exposed as a generic cursor and table feature. Only disk tables use it. It should belong to the disk table, and other tables should be left alone.

Today `TABSTableData` declares `BeginReadScope`/`EndReadScope` as virtual no-ops, and the RAII `TABSCursorReadScope` in the cursor code calls them on any table. For a table that needs no scope, it still takes the database lock for nothing. `TABSDiskTableData` is the only override, and its `EndReadScope` ignores the session: it only pops the last `Access`. The cursor layer also ends up knowing about multi-user locking.

I'm moving the RAII class next to `TABSDiskTableData`. It `dynamic_cast`s the cursor's table and does nothing, and takes no lock, unless the table is a disk table and the cursor has a database. A closed cursor has no table data, so the cast of null yields null and no scope is made, as before. Because only the disk table is called, the base virtuals can go. `EndReadScope` drops its unused session parameter, and the class no longer stores one. Its declaration probably needs `<mutex>` in the disk table header, while the cursor header no longer needs it. Callers in the engine side and the tests switch to the new type and include the disk table header. The existing tests should still pin down these behaviours: one read lock held through the scope, nested scopes, no scope for a closed cursor, another process's commit seen at the next scope, and a refused scope.